Today, when the property values of two objects are compared, every value must match exactly by its variant type and content. This gives false differences in three cases. The first is two databases of different kinds, where the same number can be stored as a decimal on one side and as a real on the other. The second is when the user has chosen to ignore letter case in names, and name-valued properties differ only in ASCII case. The third is an index the engine named itself, which was paired by what it is rather than by name and whose Name still differs. Comparisons should report these as equal. The existing behaviour must stay as it is when none of these conditions apply.

PropertyValuesEqual reads both values. Long values are compared piece by piece, and byte arrays on both sides count as equal. Everything else goes to VariantEqual, which clears `equal` on any mismatch. Nothing in it knows whether the two databases are of the same kind or what the user's name-case option is. It also cannot know whether the two objects were paired by definition. The run knows these things, since it sets sameKind_ and reads options_.IgnoreNameCase(), but it has no way to pass them down.

I'll add an overload that takes a small rules struct with three booleans: byMeaning, ignoreNameCase and pairedByDefinition. The old three-argument signature forwards to it with default rules, so existing callers keep their exact behaviour. A struct is better than more bool parameters, because it keeps the call sites readable and can grow later. The new checks sit after the long-value and byte-array handling. That way those paths stay unchanged.

The order of the checks matters. With pairedByDefinition, the "Name" property returns early and counts as equal. Next, when ignoreNameCase is set and vocabulary::IsNameProperty(name) holds and both values are text, the two strings are compared after FoldAsciiCase. Folding is ASCII only, so non-ASCII letters still compare exactly. Mixed text and non-text values fall through to the general rule. That rule uses ValuesEqualByMeaning when byMeaning is set and VariantEqual otherwise.

This needs the text and vocabulary headers. The unused OrdinalOrder helper goes too. Tests should pin down these cases:
- default rules match the old results;
- 1.98 stored as a decimal and as a real is equal only under byMeaning;
- a name property that differs only in case is equal only with ignoreNameCase;
- a non-name property that differs only in case still differs;
- a differing Name on a pair matched by definition is ignored.